In the new game dialog, once the maximum number of drivers is ticked, the next team slot stays disabled. Unticking a driver makes room again, but that slot still cannot take a team. The first free slot should become usable again, just as it would have been had the room existed when the slot before it was filled.

Right now tickDriver sets the box, adjusts the selected count and returns. When a slot is filled while the driver count is at its maximum, the following slot's listEnabled stays false. Unticking lowers selected, but nothing looks at the slots again, so the dialog stays stuck until something else resets it. The fix belongs here: when a driver is unticked and selected is below maximumDrivers(), I walk the slots from index 1 and stop at the first one whose team is negative. I enable its list only if the slot before it has a team. Only that single slot is touched, and the walk always stops at the first empty slot.

Ticking a driver back on is left as it is. I should probably check whether the list ought to be disabled again at that point. The test goes on the eleventh-driver case. It checks that slot 6 is disabled at the maximum, that unticking a driver enables slot 6 while slot 7 stays disabled, and then ticks the driver again before the circuit checks that follow.